This test file, like several others across the project, does not match the project's formatting style. A couple of statements run past the column limit, and one call is wrapped differently from how the formatter would wrap it. Running the formatter now produces unrelated churn in later changes. The file should be brought in line so that a formatting check passes cleanly, with no change in behaviour.

In EditWindowTest::SetUp the parent window is created with a ::CreateWindowExA call whose first line runs over the width limit. PictureModified is written as a single-line body that is also too long. Both are purely layout issues. The fix is to reflow them the way the formatter would. For the call, I move the trailing nullptr argument onto the continuation line so the first line fits, keeping the argument alignment. For PictureModified, I break the function body across lines. I am not renaming anything, reordering arguments or touching the child_ creation call, which already fits.

The other test and host sources need the same treatment, and they are being reformatted alongside this one. That includes case labels indented inside switch blocks, short bodies joined onto one line where they fit, and trailing comments aligned. Doing it all in one pass keeps later functional changes free of whitespace noise. No new test is needed. The existing EditWindowTest cases should still pass unchanged, and rerunning the formatter over the file should produce no further edits. That second check is the one that shows the formatting is correct.